Frame offsets into (T, N, 3) position arrays are computed in several different ways across the kernels: separate helpers, a member function, and inline arithmetic. The displacement job also asks callers for a precomputed stride rather than the atom count. I want one consistent way to locate a frame, done in 64-bit arithmetic, so no kernel can drift from the rest.

The displacement kernel test builds a displacement_job from the positions, N * 3, the drift, the selection and the lags. Its reference routine, one_displacement, indexes positions with job.frame_stride. Now that frame lookup is shared and the job describes its layout by atom count, the job holds N instead of a stride. The test fixture has to pass N, and the reference has to form the offset itself as t * job.N * 3 plus a * 3 + c. The production wrapper that builds the job from displacement_inputs changes the same way, passing in.N.

I could have the reference call the shared frame_at helper. I prefer to keep the reference arithmetic written out by hand, so the test compares the kernels against an independent formula rather than against the code under test. t0 and t1 are std::int64_t, so the product is formed in 64 bits before job.N comes in; that is the overflow concern the old comments raised. The test should still check every kernel width against the reference, for indexed and contiguous selections and with and without drift. That way a wrong stride, such as N in place of N * 3, shows up at once as mismatched displacements.